Movies that carry a rotation in their video track, such as phone clips filmed in portrait or upside down, play turned the wrong way. The player should show them upright and report the upright width and height. Frame buffers also need aligned rows and some spare room at the end, because the pixel converters write in blocks that can run past the end of a row.

Today the pool gives each frame a stride of exactly width × 4 and a pixel buffer of exactly stride × height bytes. A converter that writes several pixels at a time past the end of a row can, on the last row, write past the end of the buffer. I round the stride up to a multiple of kRowAlignment (64) and add kPicturePadding bytes after the rows. I document both on VideoFrame, because any code that assumes stride == width × 4 is now wrong and still needs a look.

The movie opener now reads the track's rotation and swaps width and height for 90 and 270. Decoded pictures therefore have to be turned to match. I add TurnPicture, which takes its output frame from the pool so playback still avoids a new allocation per frame. It reads source rows through Row() so it respects the input stride. It copies keyFrame and returns null for any angle other than 90, 180 or 270, and the caller then uses the picture as it is. A test should turn a small non-square picture with a distinct value in each pixel by every angle and check where each pixel lands. It should also check the swapped dimensions, that the stride is a multiple of 64, that the buffer has room for the padding, and that a bad angle gives null.